The gateway benchmark can only drive the readers with arbitrary, non-GS1 EPCs. Gateways can now be configured per reader to decode EPCs and publish their GS1 names on records and events, but the bench has no way to measure that cost. I want an option that gives the simulated readers valid SGTIN-96 tags, including in the numbered-report mode where every report carries a new EPC. I also want an option that turns decoding on in every reader's section, so decoded and undecoded throughput can be compared on the same load. Decoding without GS1 tags measures nothing useful, so asking for decoding should bring GS1 tags with it.

Today `Run` builds one `zarn::sim::Simulator` per reader. It sets the rate and the seed. It sets `numberReports` unless presence mode is on, and in presence mode it sets `tagCount`. It never sets a tag file, so the tags are whatever the simulator generates itself. The gateway config it writes for each reader has an id and a connection, plus `report = ["presence"]` and `max_tags` in presence mode, and nothing else. The reader config now has a `decode` key, but the bench can never exercise it. The encoding path only fills `uri` and `gs1` with values for real GS1 EPCs, so a bench over non-GS1 tags would mostly measure writing null names.

My plan is to write a small tag file into the bench's `TempDir` and point every simulator's `tagFile` at it. The file has 20 `gen2` lines with `antennas=1`. Each EPC keeps the fixed SGTIN-96 header, company and item prefix `3074257BF7194E40` and ends in an 8-hex-digit index. That decodes to urn:epc:id:sgtin:0614141.812345.<serial>. The serial field is the last 38 bits, so anything written into the last 32 bits still gives a valid SGTIN. This matters because in numbered mode the report number probably overwrites the EPC's last 4 bytes, and that is why I chose this layout over random SGTINs. A single shared file is enough: the simulators differ by seed.

For the gateway side, I append `decode = true` after the presence keys in each reader section. The `--decode` flag also sets `gs1Tags`, so it never runs over tags that cannot decode. `--gs1-tags` alone stays useful as the baseline: the same EPCs published without decoding. Both flags go into `Options`, the argument loop and `Usage`.

One edge case still needs a look: presence mode together with GS1 tags. I set both `tagCount` and `tagFile`, and I haven't checked which one the simulator honours. The 20-line file may cap the population rather than the `--tags` count. To verify, I want to run the bench with `--decode` and confirm that published records carry a non-null `uri` of the expected sgtin form. I also want to check that numbered reports still decode, meaning the last 4 bytes never spill into the item reference.